The grid misbehaves at the edges of its size settings. A huge column width, row label width, row height, heading height, default row height or list item count, or a negative row height, can overflow the layout arithmetic: drawing, scrolling, drop-downs, editing, cell rectangles and non-client sizing then go wrong. Width-to-pixel conversions also overflow. Widening a column must repaint the columns that shift right, not just the widened one. TBM_GETMETRIC must report row height, total width, heading height and label width, and fail for unknown indices. Tests should hold all of this in place.

The layout code turns column widths into pixels and adds them up. Each width is stored in units that convert at two pixels per unit here, so the tests call TBM_SETCOLWIDTH with half the pixel width. It also adds row heights, the heading height and the row label column into positions and totals. A width or height near 0x7FFFFFFF, once doubled or added to a neighbour, probably wraps in plain int arithmetic. That can flip a rectangle, send a scroll position negative, or make paint loops misbehave. A negative row height is a separate way to get inverted bands. I want these values clamped or saturated where they enter, or where they are combined, so every later computation stays in range.

Clamping only the setters is not enough, because TBM_WIDTHTOPIXELS and TBM_PIXELSTOWIDTH are open conversions that a caller can feed any value. The contract I want pins their results at the top of the range. Converting 0x7FFFFFFF width units gives 0x7FFFFFFF pixels (saturated, not wrapped). Converting 0x7FFFFFFF pixels gives 0x3FFFFFFF units, the halving the test comment ties to base unit 8. WM_NCCALCSIZE also needs care. Given a frame that spans the whole int range with a border style set, subtracting the border must not push the left edge below the minimum int, and right must stay at or beyond left.

The repaint on a column width change is a different bug. Widening column 0 moves every column to its right. Invalidating only the widened column leaves the shifted columns stale on screen. In a TBS_EDIT grid with three 60-pixel columns and column 0 widened to 100 pixels, column 2 starts at x 160. The test accepts either a rectangle that fully covers that cell's new place or a whole-window invalidation. Both are correct, and I don't want to fix the strategy in the test.

TBM_GETMETRIC needs its indices pinned. Index 1 is the current default row height: the line height at first, 20 after TBM_SETDEFROWHEIGHT 20. Index 2 is the total width: the visible column widths plus 2 pixels plus the row label column. With no columns it equals the label width alone. Index 3 is the heading height, the line height plus 4. Index 4 is the label column width. Index 0 and index 5 return TBERR_FAIL, and the range checks must allow for that.

For the extreme-size test I drive one message per data row. Then I exercise a wide spread of code that reads the sizes: TBM_DRAW into a fake device context, setting the current cell deep in a 200-row table, End and Page Down, scrolling to the first and last row, collapsing and dropping the list, two edit commands, and reading a cell rectangle that must not be inverted. The "tallest heading" row sets the heading height through TBM_SETROWHEIGHT after targeting kHeadingRow, not row 1. The grid carries TBS_DROPDOWN and a list set on column 2, so the huge list item count is actually used.

Other test files gain related cases: the current cell after rows or columns go away, drop-down grids without columns, column count changes, and a message fuzzer. The engine fixes for those may touch the same clamping helpers, so I should check that the shared arithmetic stays consistent across them. Each check here is small and named for its case, so any regression points straight at the size that broke.